The library's settings object, whether the process-wide one or one per thread, assumes it is configured once during start-up and only read after that. That assumption no longer holds. An embedder may change settings from several threads at once, for example when each thread sets up its own catalog context. When that happens, the mode, the high-precision flag and the debug printer are read and written with no synchronisation. That is a data race. Every setting should be safe to read and write from any thread, and reads of the printer on the hot path should stay cheap.

Right now m_mode and m_highPrecisionMode are plain ints. The printer is held only as a shared_ptr in m_dbgPrinter, and getMyDbgPrinter returns m_dbgPrinter.get(). The implementation's comment says the process object is configured before parsing threads run, so it needs no lock. That was true only while start-up was single-threaded. Once several threads set up catalog contexts at the same time, two threads can assign the shared_ptr concurrently, or one can assign it while another calls get(). Plain shared_ptr assignment is not safe under that kind of concurrent access, and the int writes race too.

The two ints are simple. I make them std::atomic<int>. Relaxed ordering is enough for them because nothing else is published through them. The printer is harder. I could lock a mutex on every getMyDbgPrinter call, but that would put a lock on a path that is read constantly. Instead I keep m_dbgPrinter as the owner and change it only under one file-level mutex. Next to it I add an atomic raw pointer, m_printer, which the writer stores with release order and readers load with acquire. A single installPrinter(printer, onlyIfNone) does every install, and the constructor uses it too. The copy constructor and assignment operator have to take the same lock to copy the shared_ptr and republish the raw pointer. s_modeFixed also becomes an atomic that remembers the fixed mode. One gap remains. If a printer is deleted while another thread is still printing through the raw pointer it loaded, that is still unsafe. I state in the header that this is the caller's responsibility rather than adding reference counting to every read.

A test should have many threads setting and reading the mode, the high-precision flag and the printer at the same time, run under a thread sanitizer with no reports. It should also check that onlyIfNone refuses to replace a printer that is already installed, and that a copy keeps sharing the original's printer.